When the game runs at a speed other than normal, the audio mixer still plays each stream's sound at its own pace. Sound and the game drift apart, and every sample comes out unchanged. Streams should follow the game's speed, with their pitch kept, and still report how much of their time has been heard. That keeps the game's timing and its sound in step.

Right now each TStream holds a deque of samples, the count of unheard frames, a Consumed total, a paused flag and its channel. Mix walks the playing streams and adds them into the output for the device and for the virtual output. Nothing in that path changes the pace: one frame of stream becomes one frame of output. To play at the game's speed without shifting pitch, each stream needs a time-stretching filter that keeps state between callbacks. I declare a TTempoFilter class ahead of use and hold it per stream in a std::unique_ptr. Because the filter type is incomplete in the header, TStream needs a constructor and destructor defined out of line in the source file.

Along with the filter, the stream keeps TempoBase, which is what had been consumed when the filter was made. It also keeps TempoFed, the frames pushed in, and TempoHeard, a double, for how much of the stream's time has come back out. That way Consumed can be worked out in stream time rather than output time. I split the per-stream mixing into AddStraight and AddAtTempo, which reads more clearly than one branchy Mix. EndTempo drops the filter when the tempo returns to normal, so the straight path resumes without leftover state. Tests should check three things. At normal tempo, output matches the straight path exactly. At another tempo, Consumed grows at that rate. Dropping back to normal leaves no stale frames behind.